The acquisition loop tests, like several other test suites, each build their own scratch directory under the system temp folder from the test name, wipe it, create it, and remove it in TearDown. This boilerplate is duplicated across suites, the naming can collide between runs, and a failed setup can leave debris behind. Each test should get a fresh, unique, self-cleaning scratch folder through one shared helper.

Right now AcquisitionLoopTest::SetUp composes a path from fs::temp_directory_path() and the current test's name, calls remove_all and create_directories, then points shared.dataFileName and environment.errorLog at it, and TearDown removes it again. The same pattern is repeated in the read, error-log, port-naming and data-file tests, each with a slightly different prefix, and the simulator tests carry their own mkdtemp-based TempDir. Test-name-derived paths are not unique across concurrent runs of the same binary, and cleanup depends on TearDown actually running.

I am folding all of this into a shared testing::TemporaryDirectory, an RAII object that creates a unique directory on construction and removes it on destruction, exposing path(). Here the fixture member dir becomes that type, SetUp uses dir.path() for the data file and ErrorLogFile::InDirectory, and TearDown goes away. Member order does not matter here: dir must exist before SetUp runs, which holds since all members are constructed before SetUp. The other suites switch over as well, and FileText can replace the hand-rolled ifstream readers. Existing tests should still pass unchanged in their assertions; the helper itself deserves a test that the folder exists while alive and is gone afterward.